The map pane beside the speed chart forgets its state on every restart. Whether it was shown and how wide the user made it are not remembered. The same goes for the offline tile pack (an MBTiles file) chosen in the export settings, and for the size limit of the downloaded-tile cache. These should be saved on exit and read back on start, so users don't have to set them up again each session.

Settings persistence is driven by for_each_settings_key. It visits every field with its section, key name and access mode, and both loading and the exit-time write go through it. A field that is never visited is neither read nor written. The Settings struct is getting four new members: MapPane (default true) and MapPaneWidth (default 420) in frm_main, and MapTilesFile (default empty) and MapTilesCacheMB (default 500) in frm_setexp. Without entries in the visitor they would keep their defaults forever. I'm registering them as RW rather than kRead because the user changes all four from the program, so they must be written back. I'm putting the pane keys under FRM_MAIN and the tile keys under FRM_SETEXP, next to the existing MapTiles entries, so they stay with the settings they belong to.

Order matters here. The exit test checks the exact sequence of written keys, and the visit order decides it. So FRM_MAIN.MapPane and FRM_MAIN.MapPaneWidth must come after VirtDrive, and the two tile keys after MapTilesKey. The visit calls need to match that. The tests should pin down the defaults of a fresh start (true, 420, empty, 500) and the full ordered list of keys written on exit. I also still need to check that the bool and int visitors already handle these types, which they probably do, given GeoCache and GeoCacheDays.